A size-limited in-memory stream used as a download destination silently drops whatever goes past its limit, so a caller who wants either the whole small body or an error gets a truncated result and no error. A caller should be able to choose between dropping and failing. Separately, switching the client to HTTP/1.0 should not leave a "Connection: keep-alive" value stuck in the caller's own request settings.

Today `MemoryStream(limit)` has a single behaviour: it keeps up to `limit` bytes and counts but drops the rest. `refuse` depends on that by reading error bodies into `MemoryStream scratch(kMaxErrorBody)`. The stream is gaining an explicit overflow mode, either drop or fail, so a caller can ask for an error instead of silent truncation. The unbounded default constructor stays, and a limit now has to come with a mode. `refuse` must ask for dropping by name, because an error body larger than the scratch buffer should still produce the protocol exception rather than a stream error. Whether a sized body that is too large fails before any byte is written, and whether the connection is closed after a failed body, depends on the body-reading and connection code, which probably needs a look.

In `requestBytes`, HTTP/1.0 writes "keep-alive" straight into `Request.Connection`. That value then stays in the caller's request and keeps being sent after they switch back to 1.1. I will build a copy, `sent`, set the header on the copy only, and pass that to `buildRequest`. A Connection value the user set themselves is still sent unchanged. Tests should check several things. An HTTP/1.0 request's first header is "Connection: keep-alive". A 1.0 response without keep-alive makes the next request open a new connection. A too-large sized body leaves a stream of size 0 with the limit message. An unsized body stops at or below the limit.